Decoding reads rows many at a time: bitmaps in blocks of about 1 MB, TIFF a strip at a time, and strips lying above a requested region are skipped. No test checks that a picture large enough to need several such reads comes out complete and in the right row order. This should hold for bottom-up and top-down bitmaps and for TIFF, for the whole picture and for a region starting part-way down.

Rows from a bitmap are pulled in chunks of roughly a megabyte, and a TIFF is read one strip at a time, with strips wholly above a requested region not read at all. Chunk seams, the bottom-up versus top-down storage order of BMP, and the skip logic for TIFF are all places where a row can be dropped, duplicated or reversed. None of that shows up on the small pictures the nearby tests use, which fit in a single read. So I want a 700 by 1300 pattern, probably large enough at 24-bit depth to span more than one block, run through the same decode path the other tests use.

I'll loop over four writers: write_bmp with BmpKind::Rgb24 and Rgb24TopDown, and write_tiff with TiffKind::Grey8 and LzwOneStrip. The one-strip LZW file checks that a single large strip is also handled when the region starts mid-strip. For each file I decode the full Rect{0, 0, 700, 1300} and a part Rect{3, 611, 690, 520}, which starts at an odd column and deep enough that leading blocks or strips are probably skipped. I ask for the region's own size so no scaling interferes. The check is an empty error and zero difference against box of the stored picture, with the file name and start row in the failure message so a broken kind is easy to spot. If a reader mishandles any of this, the reader itself needs fixing; the test only pins down the result.